Listing serial ports from the command line gives only bare names like ttyUSB0, so someone with several radio cables plugged in cannot tell which port is which. The port list should also show what USB device sits behind each port: maker, product and vendor:product ids.

The header today offers ListSerialPorts, which returns names read from sysfs under kSysClassTty, plus sorting and comparing helpers. It says nothing about the device behind a port. So the new command-line tool's ports command can print only names. I want a description for each port, read from the same sysfs root and overridable the same way, so a test can point it at a fake tree. The port's device link leads to the USB interface. The vendor and product attributes sit on the USB device, which is some folders further up. So I climb from the canonical device path, up to a fixed number of levels, until a folder has idVendor.

Edge cases: a name with a slash, or "." or "..", must not escape the root. A port that is not USB, or that sysfs does not know, gives an empty string. The device's own texts can hold control or non-ASCII bytes, so I keep printable ASCII only, cap the length, and trim trailing spaces. When there is no manufacturer or product text, only the ids are shown. Tests should cover the full form, the id-only form, a non-USB port, and a name that is rejected.